The settings view and the keyboard cheat-sheet card both reach for the process-wide global shortcut singleton to show the desktop shortcut's state. Because of this, tests cannot build these widgets against their own shortcut service, and the views stay tied to hidden global state. The views should show whatever shortcut service their owner gives them, while the visible behaviour stays the same.

Today SettingsView connects to the stateChanged signal on GlobalShortcutService::shared() in makeGeneralSection. updateShortcutRow reads shortcutText() from that same singleton, and falls back to the configured globalHotkey when the text is empty. KeyboardCheatSheetView does the same thing in its constructor and in updateGlobalShortcutRow. The widgets only read state and listen for changes, so a const reference is enough. The service should be passed in through the constructor and kept as a const GlobalShortcutService& member, the same way the other services like m_telemetry are already held. I'm putting it just before onClose so the trailing callback and parent parameters keep their usual positions.

A const reference also means the service has to outlive the view. Owners that pass the singleton meet this. A test that keeps a service as a fixture member needs to declare it before the view, so the view is destroyed first. SettingsSheet forwards the new argument to SettingsView, and its header needs a forward declaration. Whatever constructs SettingsSheet and KeyboardCheatSheetView will need updating too, and I still need to check those call sites. In the SettingsView test, the fixture can own a plain GlobalShortcutService member and pass it to makeView. Tests should confirm the shortcut row still falls back to the configured hotkey when the service reports no text.